Two checkpoints can run at the same time today: the daemon's own, and one that tolvdb asks for. When they overlap, the one that finishes first lets actions start again. The other then carries on cleaning the before-image area and clearing BF_BEFIMG while actions are running. Before images of pages changed after that point are lost. A checkpoint that finds another one already running should wait for it to end before it begins anything. If a stop is requested while it waits, it should give up cleanly without having written anything.

Right now ad_checkpoint takes actsem, sets ckptrun to 1, ORs CK_RUNNING into ckptflags, and releases actsem. It never looks at whether CK_RUNNING is already set. A second process calling it while another checkpoint is in flight just sets the flags again and goes on to await_actions, bm_saveimagebuf and the rest. abort_checkpoint clears ckptrun and CK_RUNNING. A normal end probably does the same, which needs a look. Either way, whichever checkpoint ends first reopens actions for both. The later one then works on an image area that running actions are changing.

The fix is to make the test and the set one step under actsem. I take actsem and check CK_RUNNING. If it is set, I release actsem, check term_req, nap for a short interval, and try again. Once the flag is clear, I set ckptrun and CK_RUNNING while still holding actsem, then release it. Testing the flag before taking the semaphore would leave a window where both processes see it clear. Holding actsem across the wait would be worse: abort_checkpoint needs actsem to clear the flag, so that would deadlock. That is why the nap sits outside the semaphore. I put this in its own function that returns false on a stop request. ad_checkpoint can then fold it into the same early return it already uses for await_actions. Returning before anything is set up means there is nothing to undo: ckptrun stays untouched and nothing is written. The header comment for step 3 should say that it waits first.

Edge cases:
- The stop flag is checked only after a failed test, so a checkpoint that finds the flag clear proceeds even if term_req is set. That matches what it did before.
- The "Checkpoint started" message is still logged before the claim. A checkpoint that gives up while waiting leaves a started line with no terminated line after it. I accept that.
- Step 1's early return for users waiting on a log file stays ahead of all this.

For the test, I set CK_RUNNING by hand with term_req set and call ad_checkpoint. It should return with ckptrun still 0 and lc_bytes[0] still 0. Then, with term_req clear, I fork a child that naps for a while and checks that the parent has still set nothing and written nothing. The child then clears CK_RUNNING. The parent's checkpoint should then finish: lc_bytes[0] equals CR_LEN, and the log holds two started lines followed by one terminated line. The test file needs the bm_sema header for bm_nap.